The source list's column headings ("File Name", "Duration", "Progress") and each row's Progress text always appear in English, even when the rest of the window is being made translatable. A user running the converter in another language sees a mix of their language and English in the main list. The headings and the per-row status text, both while a conversion runs and after it ends, should show in the user's language whenever a translation exists, and should fall back to English otherwise.

Today headerData returns the heading via QString::fromLatin1 on a plain string table, and both show_percent and end_conversion build the Progress cell with QString::fromStdString(job_state_text(state)). Nothing goes through Qt's translation lookup, so lupdate has nothing to extract and the runtime has nothing to substitute. The window's other strings are moving to QT_TRANSLATE_NOOP with contexts like "MainWindow" and "Messages", so this model has to follow the same scheme.

For the headings I mark the table entries with QT_TRANSLATE_NOOP under a "SourceListModel" context and translate at display time with QCoreApplication::translate. I use that and not tr() so the table can stay a plain const char array in the anonymous namespace, and the context string stays explicit and matches what lupdate records. For the Progress text, job_state_text stays a shared std::string function that returns English. I wrap it in one small helper that translates its result under a "JobState" context, so show_percent and end_conversion cannot drift apart. The catch is that the percent text is probably built with the number inside it, and a per-value string like that would never match a catalogue entry, so it would just come back untranslated. I need to look at job_state_text and see which of its outputs are fixed phrases. Those phrases must also be registered for extraction under "JobState", probably where job_state_text defines them.

A test should set up a translator with one known entry for a heading and one for a fixed state text such as "Failed". It should check that headerData and the Progress cell after end_conversion return the translated strings. With no translator installed, both should come back as the English text unchanged.